The help window's colours, its window title and its accessible name and description are written out as literals in the Qt code. The same facts live in the shared rules, which the web build also uses to draw and label its windows. The two copies can drift apart. The help window should take its colours, its texts and its layout from the shared rules, the way the main window is being moved to. That way both front ends show the same help window from one source.

Today the help window hard-codes three QColors: the background as (64, 0, 64), the help text as (255, 192, 128) and the shortcut text as (255, 192, 192). It sets its window title to "?", its accessible name to "Hilfe" and a German accessible description, all as QStringLiterals. For layout it calls member functions on Form2Layout: At(control).ShownCaption() for captions and attachTo() to place the children. The rules side now carries named colours such as DarkPurple and LightOrange, along with per-control texts and the layouts themselves. The web build reads those directly, so the Qt copies are the ones that can go stale.

I convert the colours with ToQColor from rules::DarkPurple, rules::LightOrange and rules::PaleRed. I fetch the title, accessible name and description through rules::TextsOf(rules::Control::Form2). The layout object is now rules::Form2Layout, and the Qt-specific work becomes free functions: ShownCaption(...) and AttachTo(layout, widget, scale). That keeps the rules layer free of Qt, which matters because the same layout is handed to the page in the web build. The rules hand out UTF-16 string views, so I need a small FromUtf16 helper that passes an explicit length to QString::fromUtf16. Relying on null termination of a string_view is not safe. The main window gets the same helper. I leave the per-label accessible names such as "Hilfetext" as they are for now.

The tests that called Form1Layout.CaptionsFit have to switch to the free CaptionsFit with the rules layouts. A test should pin down that Form2's title, accessible name, description and palette equal what the rules report. It should also check that the captions still fit at the computed scale and not at a slightly smaller one.